The command-line tool reaches straight into the document session's and the load result's data members, and it builds its own conversion driver from them. Keep that state inside the session and go through its interface, so the tool can no longer change it behind the session's back. Command output must stay the same.

In this file, PrintSummary reads session.findings as a plain field, and RunLoad tests result.ok as a field on the LoadResult. The session and the load result are moving to accessors, with conversion owned by the session. Elsewhere in the tool, propose and convert call session methods and read session.project_numbers() and session.findings() instead of building a ConversionDriver. Once those members are private, the field reads here will not compile, so they become findings() and ok() calls. I could leave LoadResult::ok public since nothing writes it here, but that would make the types inconsistent and leave a way to flip the flag from outside.

Neither the logic nor the messages change: the failure branch still prints kLoadFailureTitle and LoadFailureText with carriage returns turned into newlines, then returns kFailed. Other code that reads these members probably needs the same update, and the headers will need a look to confirm the accessor names. A test should check that load and convert give the same stderr summary and exit codes as before, both on load failure and when findings exist.